Every date/time picker builds its drop-down calendar in its constructor, even though most pickers never open it, and that calendar is costly to make. Forms with many pickers pay for it for nothing. The calendar should only exist once it is needed. When it does open, whether by click or by key, it must still start the week on Monday, honour the week-number and "today" settings made earlier, and write the chosen date back into the picker.

Right now the constructor turns on the calendar popup and creates a QCalendarWidget straight away. It sets Monday as the first day of the week, connects clicked and activated to calendarDateChosen, and then calls adjustCalendar, which sets the vertical header and the today button. adjustCalendar fetches the calendar through calendarWidget(). Once the calendar stops being made eagerly, that becomes a problem, because QDateTimeEdit's own accessor would quietly create a plain calendar that has none of our settings and no connections.

I plan to keep the popup turned on but put the creation into prepareCalendar, which returns early when a calendar already exists or the popup is off. It is reached from a calendarWidget() that hides the base accessor, and from overrides of mousePressEvent and keyPressEvent, since a click or a key is what opens the drop-down. adjustCalendar will read the member pointer and return if it is null. That way setShowWeekNumber and setShowToday can be called before the calendar exists and still take effect once prepareCalendar runs adjustCalendar. The hidden accessor is not virtual, so a caller holding a QDateTimeEdit pointer still goes to the base version. Calls in our own code that go through that path probably need a look.

The test sets week numbers on and today off, gives the picker a date, and clicks near the right edge. It then checks that a calendar now exists and becomes visible, with Monday first, ISO week numbers and the today button hidden. Emitting clicked should change the date while keeping the time and UTC, and should close the popup. calendarWidget() must return that same instance, so the picker has only one calendar for its whole life.